The UI source files are indented inconsistently with the rest of the codebase. They use two-space bodies, indent nested namespaces, and close namespaces without labels. They should follow the project's house style, so that diffs stay readable and automated formatting stops churning these files.

UIController.cpp nests `namespace UI` two spaces inside `namespace Global` and indents function bodies by two spaces. Its closing braces carry no comment naming the namespace they end. The header, the UIManager header and the window tests have the same layout. What I want is purely cosmetic. Nested namespaces sit flush and get no extra indent, bodies use four spaces, and each closing namespace brace is labelled, e.g. `} // namespace UI`. Behaviour must not move. The constructor still asserts on FUIManager and registers itself, the destructor still returns early when FManagerGone is set, and ForgetManager and Update keep their logic exactly.

Editing by hand invites drift. So I'll apply one consistent layout to the controller, its header, the manager header and the tests together, which probably means a formatter configuration more than ad-hoc edits. Other UI files likely need the same pass. No new test is needed. The existing UI tests should still build and pass unchanged, which confirms the reformat touched no semantics.